Clearing a tree with Inicializa has to clear every node that someone still holds, including ones several levels down whose parents are no longer held. A held node that is cleared must report no rule name, no rule text and rule number -1. Setting a rule text on it afterwards must work normally. Without this, stale rule texts or lexemes can outlive a reparse.

The node is changing how it stores its rule texts. The separate nomRegla and regla strings become one shared, copy-on-write textos pointer that is null while both texts are empty. Inicializa now clears children and gives them back through sueltaHijos and vaciaDatos, and does not recurse. That raises a risk. A grandchild whose parent is not held, like x or v two levels under the root in arbolDePrueba, could be released or skipped without its own data being emptied. Its texts could also stay attached to a copy that other nodes share. So I want a test that holds only the deep nodes, marks one with SetRegla("Ø"), and then calls Inicializa on the root.

The test should pin down four things: x's lexema is empty, and v's GetNomRegla and GetRegla are empty with GetNumRegla at -1. After clearing, SetRegla("a b") on v must set only the right side and leave GetNomRegla empty. That shows a setter on a null textos allocates a fresh copy instead of bringing back old text.